When I save over an existing file, the overwrite confirmation asks its question in French ("existe déjà… Voulez-vous le remplacer ?"). On a non-French system, though, its buttons show Qt's own texts, such as "Yes"/"No". The buttons should read "Oui" and "Non" so the dialog matches the rest of the window. "No" should stay the default answer, so that a stray Enter does not replace the file.

Today confirmOverwrite calls the static QMessageBox::question with the French title and text, Yes and No buttons, and No as the default. It returns true only when the result is Yes. The static helper gives no way to relabel the buttons. Their captions come from Qt's translations, which follow the system locale and not the program's French interface, so the dialog ends up speaking two languages. I could install a French Qt translator for the whole application, but that would affect every Qt dialog and depends on translation files being shipped. A narrower fix is to build the QMessageBox myself as a Question box with the same title, text, buttons and owner. Then I fetch the Yes and No buttons with button() and set their text to "Oui" and "Non", which needs QPushButton included. I keep No as the default through setDefaultButton and compare exec()'s result with QMessageBox::Yes.

One edge case: button() is only non-null for buttons the box was built with, so both lookups are valid here. A test should check the labels and the default button. It should also check that accepting returns true and rejecting or closing returns false; that likely needs a timer to drive the modal box.